Crate-level actions in the window, such as the main switch, fans, setting the crate address and live insertion, still talk to the controller directly from the GUI thread. They wait behind whatever read or command the poller has in flight, and nothing orders them against queued module commands. Even showing the controller's address can stall the GUI the same way. Crate actions should go through the same queue as module commands: they should run off the GUI thread, deliver results back to it, and report when the connection is gone. The controller's address should be available without blocking.

Today DeviceSession only queues per-module work. submitCommand wraps a Command and an optional dropped result in a lambda that posts the outcome back to the session's thread through QMetaObject::invokeMethod with a queued connection, and it guards on a QPointer when a receiver is given. Anything that needs the controller or crate itself has to take controller() and call into it directly. The same goes for the address: install() emits connected(m_controller->address()), and the window reads session->controller()->address() after a connect. Once the poller owns the controller, those calls wait on whatever read or command is running.

For the address I want to record it once, at the point where nothing else touches the controller yet. In connectTo() that is right after open(), and I record it whether or not the open succeeded, because the controller stays around even when it could not be opened. In finishConnect() it is right after taking over the controller and before the poller receives it, and it is empty when there is no controller. release() clears it. install() then emits the stored value, and a controllerAddress() accessor lets the window ask without blocking. I prefer this to making address() itself non-blocking in every controller, because the session is the one place that knows when the controller is still exclusively its own.

For crate work I add submitCrateCommand alongside submitCommand, rather than letting callers grab controller() and queue a module command against slot 0. A crate must stay reachable when there are no modules, for example when the crate is switched off or after releaseModules(). The command receives the controller and the first crate, or null when there is none. The posting lambda is identical in both cases, so I factor it into poster(receiver). It keeps the empty-deliver check, so an absent dropped result posts nothing. Both entry points still return early on an empty command. The poller has to offer a crate counterpart to runCommand that shares the module queue and its priorities. I still need to check what it provides and add the missing parts there.

The window changes with this. The synchronous connect path goes away in favour of connectInBackground everywhere. reconnectFinished reads controllerAddress(). Setting the crate address stops checking controller->isConnected() and calling sendCrateAddress directly; it first checks whether the crate answers and otherwise shows a message saying nothing was sent. It probably also has to route the send itself through the new crate command, and that needs a look.

A test should pin down the ordering: a module command, then a crate command, then another module command run in exactly that order. All of them must run off the GUI thread, and their results must arrive in it. The crate command must also see a real crate and be able to read its power state. After releaseModules() a crate command must still run. After release() the command must not run at all, and its dropped callback must fire instead.